The `import` and `export` commands work only with named files. Today they cannot take part in a shell pipeline: nothing can be piped into `import`, and `export` cannot be piped out to another tool. Both should accept `-` as the standard input and standard output, as any Unix tool does. Export should also write to a FIFO or a terminal and wait for a reader. It should handle a history of any size without holding the whole history in memory. When the draws go to the standard output, the summary line must not be mixed in with them.

Right now `runImport` always hands `o.arguments[0]` to `readImportFile` together with the current China year. It names the undo step after the file name taken through `std::filesystem::path(...).filename()`. `runExport` loads every draw into memory with `loadDraws` and passes the whole vector to `writeHistoryFile`, which goes through `writeFileSafely`. That path always writes a temporary file beside the target and renames it over the target. That is correct for a regular file. For `-` it would just make a file called "-". For a FIFO or a terminal the rename would replace the special file instead of feeding it. Both commands need a way to name the standard streams, and export also needs a way to stream.

I'll add a small `isStandardStream` check that matches the exact argument `-`, so both commands treat it the same way. For import, the year is computed once and either `readImportInput(year)` or `readImportFile(...)` is called. Everything after that stays as it is: the whole input is read and checked before `openToChange`, the other-game check with `--force` still runs, and the undo entry is still recorded. The undo label can't use a file name for stdin, so it uses `kStandardInputName`. I still need to confirm that this name and `readImportInput` exist alongside `readImportFile` and read until EOF.

For export I'll build on the new `OutputFile`. For a regular file it keeps the write-then-rename behaviour. For a FIFO, a device or stdout it passes the bytes straight through. It refuses folders, sockets and block devices. Going back to `writeHistoryFile` would mean building the whole text first. `writeHistoryText` takes a `HistorySnapshot`, which this command doesn't have. So I'll use `store->forEachDraw` and write `formatDrawLine(d.issue, d.digits)` plus CRLF for each draw. That keeps memory to one line, plus the 64 KiB buffer inside `OutputFile`. The callback returns false as soon as a write fails. The write error is held in `written`, and `commit` runs only when every write succeeded. The count that `forEachDraw` returns feeds the message. The CLI opens with `WhenNoReader::Wait` so that a FIFO blocks the way a normal command does; the GUI default of `Fail` is meant for a window that must not hang.

There are a few ordering details. I flush `std::cout` before opening, so no earlier text buffered in cout can come out after, or in the middle of, the raw fd writes. When the target is stdout, the "导出 N 期到 …" line goes to `std::cerr`, so the data stream holds only draws. The message uses `shownName()`, which for stdout is "标准输出". A reader that closes the pipe early leads to EPIPE. `writeWithoutSignal` turns that into an error message instead of a SIGPIPE that kills the process. The `requireSound` check still runs first, so nothing is written from a damaged database.

The help text for both FILE arguments needs to say that `-` is accepted. I should check whether `writeHistoryFile` still has any callers after this.

Tests should cover these cases:
- `import -` with piped text gives the same history as importing a file, and the undo entry is labelled with the standard-input name.
- `import -` with empty or drawless input fails and leaves the database untouched.
- `export -` puts exactly the CRLF lines on stdout and the count on stderr.
- Export to a regular file leaves no temporary file behind, and export through a symlink keeps the link.
- Export into a FIFO with a reader delivers every line.
- A reader closing early gives an error exit rather than a signal death.
- Export to a folder is refused.